The tests and constant tables are not laid out the way our clang-format configuration wants, so running the formatter over the tree rewraps these initializer lists. I want the files to already match the formatter's output, so that formatting passes are clean and produce no unrelated churn.

In this test the list of bad names for IsPlainFileName is broken in a spot the formatter would not choose. The formatter packs "sub/x.fr3" onto the first line with the other entries and moves only "C:x.fr3" and "c:\\x.fr3" to the continuation line. I keep the entries and their order exactly as they are. Only the wrapping changes, so the test still checks the same empty, dot, parent-directory, absolute, subdirectory and drive-letter cases.

The same rewrapping applies to other files in this pass. kProgramFiles becomes a column-aligned table, and the papers vector in the DirectPrint test gets the same treatment. One steps vector is a hand-ordered sequence of log lines that reads best in its current wrapping. For that one I fence it with clang-format off/on instead of letting the formatter reflow it. No test behaviour changes. The check that matters is that a rerun of clang-format leaves these files untouched.